When one receive event brings several live-data replies, each reply rewrites and reformats every label on the live panel, which wastes work. The panel should end each event showing what the last reply sets. This must hold even if a handler fails partway, and the panel should already be current when another reply opens a box or window.

Today CommPortDriver1ReceiveData appends to ReplyBuffer and lets CutReplies run a handler for each reply in turn. LiveDataReply formats and sets Label5, Label2 and the other labels right away, and it recolours Label8 and Label10 for every 'r' reply. Dropping all but the last 'r' reply is not an option, because LastReplyTime, LiveOutPwm, LiveCellKey and Form4->TraceAndLearnStep must still run for each one. Instead I defer only the display. While a receive event is running, I keep the latest label, formatter and fields per label, plus the latest active output. I flush these when the event ends, using a scope guard so the flush also runs when a handler throws. I also flush before any handler other than 'r', since that handler may open a dialog. A depth counter rather than a flag covers the case where the receive handler is re-entered, probably through a modal event loop.

Because formatting now happens at flush time, a field that MillivoltsToVolts or OutVoltageText rejects would fail inside the guard. So LiveDataReply checks fields 1 and 10 with StrToFloat before queuing them. Tests should pin down four things. With two 'r' replies in one chunk, the labels hold the second reply's texts. If a reply has a bad field, it fails in the handler and keeps the texts queued before that field. A non-'r' reply sees the panel already updated. The Label8/Label10 colours follow the last reply's field 9.